Channel id 13 is still treated as unknown, so rows that use it are only accepted unchecked, the same as any out-of-range id. Id 13 should become a recognised channel id, and the test suite should keep exercising genuinely unknown ids.

In Source_RowsBecomeChannels, the numbers are read as a run of ids, then a run of offsets, then a run of scales, and each id other than 1 becomes a channel. Id 1 adds no channel, and ids are truncated toward zero. One case, "ids 0 and 13 are added unchecked", feeds ids 0 and 13 and expects both channels to come through with 0 in the final column. That column is probably a count of recognised channels. Once 13 becomes a known id elsewhere, that case would probably report 1 instead of 0 and would no longer test what its name says.

I don't want to change the expected count to 1. That would turn the case into a check on the new id and drop coverage of the unchecked path. Instead I move the out-of-range example to 14, which is probably the first id still unknown, so the case keeps the same meaning with 0 recognised. The validation code that decides which ids count as known needs the matching update, and that still needs a look. A separate test for id 13 being recognised would probably belong alongside this one.